When a reading that was cut short is weighed against the default decoder's reading, its bits are counted if they merely began before the point from which the other reading read on through the dip. A bit that starts a sample or two before the dip and runs into it was partly decided from the dip's first cells. The reading that read on does not vouch for those cells, yet such a bit can still deny the result on its own. Only bits that have fully ended by that point should count.

Today `deniesBefore` cuts each timed reading at `before`, the count of its bits that began before `at`, and keeps that many bits of evidence. A bit whose start lies just before `at` but whose span runs past it is kept. Part of that bit was decided from cells inside the dip, and the reading read on through the dip says nothing for those cells. A single such bit can then deny a block that nothing else speaks against. The doc comment should cite a rescue_sim run for this: --dip 54 0.0355 --snr 20 --trials 1 --blocks 10 --seed 9663845.

The bits sit end to end, so bit i ends where bit i+1 begins. I don't need to store end times: if `before` is positive and `reading.starts[before]` lies after `at`, the last kept bit is still running at `at`, so I drop it by decrementing `before`. If the next start equals `at` exactly, the bit ended there and stays. Readings with unknown bit places and the `at == -1` case keep their current handling. The branch where `at` does not cut the reading still goes through the kBitsAtLoss path. I should confirm that this branch covers the case where `before` equals the size, so that `starts[before]` is never read past the end. The doc comment needs to change from "began before" to "ended by" and should explain why.

The test in RescueReadings pins the new boundary. kMisread parts from kData at bits 81, 84, 86 and 87, at samples 8100 to 8700, each bit 100 samples long and weighted 2.9. The last of them ends at 8800. With `.readOnFrom = 8799` only three count (8.7), so the result is 'O'. With 8800 all four count (11.6), so it is 'X'. This replaces the old 8700/8701 pair, and the untimed case stays 'X'.